When the keyring answers after the secret store has stopped waiting, for example because the user unlocks a prompt only after a while, that answer is dropped, even when it succeeded. A write that really stored the code still leaves the caller believing it failed. A late read or removal that worked goes unheard. The caller's view then drifts from what the keyring actually holds. A late success should reach a caller that still exists, marked as late. A late refusal should still reach nobody, and a caller that is gone should hear nothing.

Today each store call hands its callback one thing: a bool for write and remove, an optional secret for read. Once the limit passes, the store answers "no" and throws away whatever the job reports later. The tests pin exactly that. The after-limit test expects one `false` and nothing more. The fake keyring has a single `answer()` that does not say whether the prompt was accepted or cancelled. `awaitEveryJob` even asserts that the keyring ends up empty, so these tests never check what a late job actually did to the keyring.

The problem is that giving up only ends the caller's wait. The job keeps running, and when the user finally accepts the prompt, the write lands or the removal happens. A window that stopped waiting then shows "not saved" for a code that is saved. The limit should bound how long the caller is blocked. It should not hide what happened afterwards.

I could lengthen the limit or never give up, but the window has to carry on while a prompt sits unanswered. I could add a second callback or a signal just for late results, but every caller would then need two code paths. Instead I'll keep the one callback and pass it a tag, `SecretStore::Arrival`, saying whether the answer is on time or late. The caller already knows what it told the user, so it can decide what a late answer means. The store forwards a late answer only when it is a success. A late refusal adds nothing to the "no" the caller already heard. Callers elsewhere need adapting too. `readWavrekCode` probably should only pass a late answer on when it carries a code, and skip its fallback to the plain setting. `saveWavrekCode` takes the tagged answer. The window's keyring test becomes "a late refusal changes nothing".

For the tests, the fake keyring needs `serve()` and `refuse()` so both endings of a held prompt can be driven. Each case has to start from a known keyring: the secret present before a read or a removal, nothing before a write. Otherwise a "yes" can't be told apart from an empty read. `awaitEveryJob` can no longer expect the keyring to be empty. It just does one more patient read, relying on the library running jobs one after another. A `kept()` helper then serves the keyring and reads what it really holds, so each case also checks the effect, not only the words. The helper `startCall` turns every answer into "yes", "no", "late yes" or "late no". For a read, "yes" means the secret equals `kSecret`, not merely that something came back.

Edge cases: a caller destroyed before the keyring answers must hear nothing, whether the prompt was served or refused. The job must still finish, so a served write still leaves the secret in the keyring. A late refused write stores nothing, a late refused removal leaves the secret in place, and a late served removal empties it. An answer within the limit must come exactly once and on time, never as "late".

So the within-limit test covers read, write and remove, each served and refused. It expects a single "yes" or "no" and checks what the keyring keeps. The after-limit test expects "no" followed by "late yes" for live callers whose prompt was served, and only "no" for refusals and for callers that are gone. In every case it also checks that the keyring holds what the job really did.